Several Win32 source files each define their own small RAII wrapper for system handles. The file system code has FindHandle and FileHandle, the bench host has Handle, and the platform's registry code has OpenKey. They are near copies of each other. One bench search loop holds its find handle raw and closes it with FindClose by hand, so an exception in that loop would leak the handle. I want one shared set of handle owners that every Win32 file uses, so that closing rules and validity checks live in one place and no handle can escape cleanup.

The file system code declares FindHandle and FileHandle in its anonymous section. Each one holds a HANDLE, calls FindClose or CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, forbids copying, and exposes get(). Every caller checks failure by hand, comparing get() against INVALID_HANDLE_VALUE. That happens in listfolder, lookup, folderidentity and finalpath. The bench host has a third copy named Handle. Its search function uses no wrapper at all: it keeps a raw HANDLE from FindFirstFileW and calls FindClose after the loop. The registry code has OpenKey, which treats nullptr rather than INVALID_HANDLE_VALUE as empty and calls RegCloseKey.

The root problem is that ownership of handles was never factored out, so each file grew its own version. The copies already differ, and the raw loop in search shows what happens when no wrapper is at hand. I plan one new header, hostenv/win32/handle.h, in the hostenv::win32 namespace. It provides FindHandle, FileHandle and KeyHandle, each with get() and valid(), so that the invalid-value test lives inside the type instead of at every call site.

I could simply hoist the file system's two classes into the header. But the key type breaks their pattern. OpenKey performs RegOpenKeyExW in its own constructor, which hides the call and its access mask inside the wrapper. I would rather KeyHandle default-construct as empty and hand out an out-pointer through receive(). Then registrytext makes the RegOpenKeyExW call itself with KEY_QUERY_VALUE, and returns nullopt when the result is not ERROR_SUCCESS. This keeps the wrappers purely about ownership. It also means the call site states the access it asks for.

Edge cases come from the different empty values. Find and file handles use INVALID_HANDLE_VALUE, while a failed or unopened key is nullptr, and valid() has to respect that for each type. I also need to make sure the new classes do not read GetLastError or disturb it before callers read it; both lookup and listfolder call GetLastError right after the valid() check. In search, switching to FindHandle makes FindNextFileW take handle.get(), and the manual FindClose goes away. In the bench file I keep a using-declaration for FileHandle so copyfile and replacewithcopy read much as before. Other Win32 files probably have their own wrappers too and still need a look.

A test should pin down a few things. listfolder on an empty drive root still returns quietly on ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. lookup still returns nullopt for a missing path. finalpath still returns nullopt when CreateFileW fails. registrytext returns nullopt for a key that does not exist and still reads the value of one that does.